Part script messages do not all follow the session's language. A few messages in the draw code pick between Korean and English inline, using DrawOptions.english. Others are English only, whatever the user chose. These include the "cannot read" load error, the "the part script failed" reason, the refused-function error, the time and entity budget stops, and the no-memory note from the script host. Korean users see a mix of languages. Every user-facing script message should come from the shared message table, so that it appears in the session's language and the wording lives in one place.

Right now CPdvDrawEx::Prepare prints the too-long script path through an inline ternary on DrawOptions.english. When RunScriptFile returns ScriptRun::Missing it prints a fixed English "cannot read %s". EditSpec chooses its missing-dialog text the same way as Prepare. RunDrawScript throws ScriptDrawFailed with a literal English string. CSymDraw's placement loop also builds its "part could not be drawn" message inline. On the scripting side, RefuseFunction, the entity budget stop and the CPdvScript constructor are all English only. The time budget text presumably comes from inside lua_ex, so that needs a look. The project already has a win::Text table with Korean and English rows, so I add rows for each of these messages and route everything through it.

The wide messages go to acutPrintf as L"\n%s" with the Text result. That keeps a path containing '%' out of the format string. I keep the "script load error:" prefix as it is and only localize the part after it. The reasons that travel as narrow strings, such as the ScriptDrawFailed message, luaL_error text and lua_ex::StopRun, stay in code page 949. I convert them with WideToCp949, because the catcher in CSymDraw turns e.what() back with Cp949ToWide. For the time budget I hand lua_ex a callback, TimeStopText, rather than a fixed string, so the text is built in the current language when the stop happens. The number is formatted with %g. The enum and the table must stay the same size, and a static_assert already checks that.

Tests should check the refused-function error in both languages, calling SetUserTextEnglish before each check and resetting it afterwards. The entity budget test should pin the Korean text, matching "객체를 50개 넘게" after converting the reason back from code page 949.